Several tests join separate checks with && inside a single EXPECT_TRUE. When one of them fails, the report says only that the whole expression was false, so nobody can tell which step went wrong. One example: did the script fail to start, or did it start and never run? Each condition should fail on its own with a clear message. Varset that never starts should also stop the test cleanly, with no later step touching a null handle.

In the StartScript test, one EXPECT_TRUE checks both that startScript on the lower-cased path returns true and that ran() sees the recording file. A failure there cannot say whether case-insensitive lookup broke or the script ran without writing its record. In the Varset fixture, the lambda passed to environmentBroadcastsDuring checks, inside one EXPECT_TRUE, that startProgram returned a handle and that waitForExit finished within 60 seconds. "Did not start" and "did not end" are different problems and should read differently. I split each conjunction into separate expectations.

For Varset I use ASSERT_NE against nullptr with the message "Varset did not start". It has to be an assertion and not an expectation, because if startProgram returns nothing, the next step still dereferences varset to call waitForExit. The fatal failure returns only from the lambda. That is acceptable because the lambda is void. The code after it, the ran() check on record.txt and the broadcast count, will still run and probably fail too, but it touches no handle. waitForExit stays an EXPECT_TRUE, with "Varset did not end". The other test file joins its checks the same way, so it gets the same treatment: each stored variable is asserted with its name attached, and the written, broadcast and scriptStarted checks become separate.